When a range setting squeezes or widens the y axis, the integral-application pictures start overwriting each other. With a narrow y range the water-surface ellipses grow tall and spill onto the range boxes and the axis numbers. The vessel picture's "dh" can drop onto the row of buttons at the plot's foot, and its "h" can land on "dh". The names A, B and C pile up when their levels come within a line of each other, and so do the pictures' own "dh"/"-dh" labels. "dF" can leave the plot. Every label should stay readable and inside the plot.

Every one of these pictures places its text and shapes in world units at fixed offsets. That holds up for the default ranges and breaks as soon as the user changes them. The surface ellipse in DrawVesselSurface and in DrawLiftingPicture is drawn with a height of 0.1·r in y units. When the y span shrinks, that height turns into a lot of pixels, and the filled shape reaches past the plot onto the range boxes and axis numbers. I'd rather not change its geometry, so the ellipse still reads as a perspective disc. Instead I clip it. A small helper saves the DC's clip rectangle, sets it to FigureFillBox, draws with DrawEllipseWorld and restores the saved rectangle. Both callers go through this helper.

In DrawVesselPicture, "dh" is written at the level y where the lower rings stop, and "h" 0.08·YSpan above the level where the upper rings stop. When a range pushes the vessel down, y can fall to the bottom of the plot, among the buttons. I turn the button row into a lowest allowed level. From m_nPlotBottom I subtract ButtonHeight plus 8 pixels for its frame, add one text line plus 2 pixels, and convert the result to y units using YSpan / m_nPlotHeight. I guard that division against a zero plot height. "dh" goes at the higher of y and this floor. "h" goes at the higher of its old spot and one line above "dh", so the two can never share a row.

The level names were handled by DrawLevelName, which placed each name on its own with no regard for the others. Two levels within a line of each other therefore overprinted. The pumping picture had its own patch for this: it moved "-dh" right by 0.05·m_dXSpan when it was near A. That patch did nothing about B or C, and nothing for the lifting and plate pictures. I want one rule for all of them.

I split DrawLevelName into three steps. The first finds the level a name is written at: NaN when the level is outside the plot, and lifted above the floor when it sits at the floor. The second measures the name's width in the label font. The third computes an x offset past any name already placed whose row is less than a font height away, plus a third of a height as a gap. LevelNames builds the list for A, B and C. It keeps the old rule of writing C only when B < C, and C keeps m_crCurveSetting for its colour. DrawIntegralApp writes the names from this list. A new member, DrawLabelBesideLevels, builds the same list and places a picture's own label after the names on its row. The pumping, lifting and plate pictures use it in place of a plain DrawStringWorld at m_dXMin. It has to be declared in the header.

In the attraction picture, DrawArrowWorld labels the arrow tip itself, and near the plot's edge that label can leave the plot. I pass the arrow an empty label and write "dF" separately with DrawStringWorldInPlot, 6 pixels to the right of the point mass. I skip this when m_nPlotWidth is zero.

Tests should cover the following. With a very small y span, the surface ellipse's pixels stay inside FigureFillBox. With A and B a fraction of a line apart, the names get different left offsets that do not overlap. C is missing when B ≥ C. A level outside the plot gets no name. A "-dh" at A's level starts after "A". In the vessel picture, "dh" stays above the buttons and "h" stays at least a line above "dh". "dF" stays inside the plot when the point mass is at the edge.